When writing a staging folder's lock mark fails, the error the caller gets is unreliable. The local write helper only says "failed" and the caller then reads whatever `errno` holds. That can be a stale value, can even look like "try again" and make creation loop, or can be empty. Failures there should report the write's own error and still clean up the mark and folder as they do now. The file also has its own copy of a full-write loop that the file-helpers code already has, plus duplicated success handling in `place()` and an unused include, all worth tidying.

Today the staging folder code has a file-local `write_text(fd, text)` that loops over `::write`, retries on `EINTR`, and returns a plain bool. It returns false on any `n <= 0`. Callers turn that false into an error by calling `last_error()`, which reads `errno`. Two places do this in `StagingFolder::Shared`. The first is right after taking `flock` on a new mark, where it writes `kMarkSignature`. The second is after `mkdirat` and `open_folder`, where it writes `identity_line(*made_node)` into the mark.

The weakness is that the bool throws the error away. A zero-byte write leaves `errno` untouched, so `last_error()` returns whatever was last set. That might be empty, or it might be `EAGAIN` left over from earlier work. The first call site treats `resource_unavailable_try_again` as "someone else holds it, try the next name", so a stale `EAGAIN` could send creation round the loop instead of failing. The second site also uses a ternary: `made_node ? last_error() : made_node.error()`. On top of that, an invalid `self` is wrapped into a fake `expected` just so the same expression can be reused. That works, but it is hard to follow.

The file-helpers code already has `write_all(int, std::string_view)`, currently file-local there. It returns `std::expected<void, std::error_code>` and captures `last_error()` at the moment `write` fails. I'll move its declaration into that header, with a comment saying it carries on after a partial write or a signal, and use it here instead of keeping a second loop. Widening `write_text` to return an error code would also work, but then two functions would do the same job.

At both call sites I'll keep one `std::error_code failure` and fill it from whichever step failed. The first site checks `flock`, then the signature write. The second checks `self.valid()`, then `node_at`, then the identity write. The cleanup after each stays as it is. A failed signature write unlinks the mark, and `EAGAIN` still means "continue". A failed identity write removes the folder with `AT_REMOVEDIR` and calls `release_mark()`. The `mkdirat` failure between them can reuse the same variable. At that point it is still empty, because the first site's failure path always continues or returns. `<csignal>` looks to be an unused include, so I'll drop it. It probably has no other users in this file, but the build will confirm that. I'll also update the `kMarkSignature` comment so it points at `identity_line`.

In `StagingFolder::place()`, the success handling is copied twice: once after `renameat2` with `RENAME_NOREPLACE`, and once after the plain-`renameat` fallback used when that flag gives `EINVAL`. Each copy clears `staged.open`, calls `staged.release_mark()`, and returns `{}`. I'll put those three steps in a small `placed` lambda that both paths return. The `EEXIST`/`is_missing` logic around the fallback stays the same.

A test should force the mark writes to fail with a known error. The caller should get exactly that error, not `EAGAIN` or an empty code. No mark file and no staging folder should be left behind in the parent. Creation must not loop because of the failure. Existing tests for successful creation and for `place()` via both rename paths should still pass unchanged. I'll also check that other users of `write_all` in the helpers file still build once its declaration moves to the header.